Content encryption always writes its "%08x.app" output into the current working directory, so a caller cannot direct encrypted contents elsewhere. This makes it hard to build several titles in one run or to keep outputs apart. Callers need to be able to pass a target directory, while existing callers keep working exactly as they do now.

Today ES_EncryptContentSized builds the name "%08x.app" from the content id and hands it straight to tmd_io::OutputFile::create. That is a bare relative name, so the file always lands in the process's current directory. Anything that wants to write several titles' contents into separate places would have to chdir between calls, which is fragile. I'd rather take an explicit output directory. I'm adding a variant that takes outDir as its first argument, where null or empty means the current directory. The old function becomes a thin wrapper that passes nullptr, so its behaviour and signature stay unchanged.

Path joining goes through a shared helper, es_outputPath. The disk-layout encryptor needs the same joining for its .app and .hash files, and one helper keeps separator handling consistent. The header needs a comment that states the null/empty meaning. Tests should check that a null or empty outDir writes to the current directory, that a given directory receives the .app file, and that the existing wrapper's output is byte-identical to before.